Two places cut a row's cells at shared page breaks: laying out rows in an area and paging table rows. Each carries its own copy of the loop, and the copies treat empty cell texts differently. The area layout hands an empty text to the splitter like any other. That can probably give a row a line's height, or a page, that it should not take. Both places should behave the same: an empty cell gives out no line, and a row holding nothing but empty texts counts as finished before it starts.

Today läggUtRader builds a Celldelning for every cell, empty or not, and loops until all are finished. Each round it asks every unfinished cell for its next part within områdetsHöjd - förskjutning, takes the tallest part as the round's height, places the parts, and turns the page when more remains or when nothing fits. sidorMedRader's placeraDelad does the same, keyed by column, but it skips cells whose text is absent. It does not skip empty strings. Because an empty text may still measure a line's height, probably a cell with "" can raise the row's height in the area layout, or force a part where there is nothing to show.

I'll pull the per-row logic into one class next to Celldelning, with three jobs: add a cell by index with its text and width, report whether everything is given out, and return the next part with the tallest height. Adding an empty text does nothing, so that rule sits in one place and not at each caller. This beats keeping two loops in step. Both callers then drop their copies: läggUtRader keeps its nySida and break flow, and placeraDelad uses slut() for its "line spacing only" case. The tests should pin down three things. Parts carry the next lines of the unfinished cells, in the order they were added, with the tallest height. A cell that is already finished drops out of later parts, and when nothing fits, no part comes back. Rows of only empty texts are finished at once and give out nothing, even when asked for at least one line.